Today a run is judged to have reached its target as soon as the status is 0 and every checked partition is on its target. The FOTA flag in "misc" is never checked. An update that left the boot loader a wrong flag still passes. When the device has a misc record, the flag should count toward the verdict and show in the detail.

Right now judge_run gives target_reached when there is no mixture, all partitions are on target, run_status is 0 and state.status is "0". The detail line covers status, power cuts, places and the result line. It says nothing about the misc record, even though read_device_state already exposes it as an optional. An update that has ended should leave FOTA flag 2 for the boot loader. A run that ends with a different flag there is not really finished, yet we call it a success.

So when state.misc is present, I'll call describe_flag_record on it and append the text to the detail. That way every verdict shows it, not only the target one. I'll also require the text to equal "FOTA 2, erased (0xFF) after it" before granting target_reached. I'm comparing the described string rather than parsing the record again, because the description is the single place that decodes it. If the device has no misc, the check is skipped, and the run_outcome comment has to say so. Tests should cover three cases: flag 2 gives target, another flag value or trailing bytes that are not erased lose target, and a device without misc is judged as before.